Decoding a large PNG cannot be stopped once it has started. Every row gets read even when the caller no longer wants the picture, for example after a view is closed or a different file is chosen. The PNG decoder should honour a caller's cancellation between rows and give back an empty Bitmap when it is stopped, so that abandoned decodes end quickly.

Today DecodePng sets up a PngState and runs ReadInfoPhase and then ReadRowsPhase. ReadRowsPhase loops over every interlace pass and every row, calling png_read_row, and nothing can interrupt it short of a libpng error longjmp. The callers (DecodeImageBytes, and DecodeImageFile through it) are gaining a CancelToken so that BMP decoding and the opacity scan can stop early as well, and ConvertToSrgb is gaining one so that ICC conversion can too. The PNG path has to take part in this. I pass the token into DecodePng as a const reference and keep a pointer to it in PngState, because the row loop only sees that struct. Before each png_read_row I check s->cancel->Requested() and return false, which the caller already treats as failure.

Returning from inside the setjmp scope is fine: the png/info structs are probably still destroyed by DecodePng's existing cleanup, though I should confirm that the false path frees them and the ICC buffer. Interlaced images check the token on every pass. A test should set the token before decoding and expect an empty Bitmap, and should check that an untouched default token still decodes normally.